Decoding mail text in legacy single-byte charsets always goes through iconv, even though most mail text is plain ASCII. For charsets that read every ASCII byte as itself, such text should be copied as-is. Charsets where the same bytes mean other text, such as UTF-7, ISO-2022-JP or UTF-16, must still decode correctly. A test should guard both kinds.

At present ToText sends every non-UTF-8 charset it knows to RunIconv on the cached converter. For ISO-8859-1 or KOI8-R, ASCII input then comes out identical, so the conversion only costs time and buffer room. I want to append such bytes straight to the text. The shortcut is only correct for some charsets. UTF-7 reads "+AOk-" as é, ISO-2022-JP uses ESC sequences to shift, and UTF-16LE pairs bytes. A fixed list of names would miss aliases and whatever else iconv supports. So when CachedConverter builds a converter, I probe it once: convert all ASCII bytes except ESC and keep a flag that says whether the output equals the input. That answer holds for the whole charset.

The input check has to reject any octet above 0x7F and any ESC. Even a charset that passes the probe might be shifted by an ESC. I can scan eight bytes at a time for the high bit. The test should feed DecodePrefix two ASCII-as-itself charsets and also UTF-7, ISO-2022-JP with its escapes, and UTF-16LE with embedded NULs. It should check that each decodes to its true text, so that the last three are shown not to be copied.